Only the Fire and Points3D library tests check that the shared library exports nothing beyond plugMain and SetLogCallback, and each pastes the same nm-parsing code. Imag and LineTrace have no such check, so a stray exported symbol there would go unnoticed. Every effect library should be checked, without more copies of that code.

Right now the Fire and Points3D export tests each build an "nm -D --defined-only" command, popen it, read lines with fgets, sscanf three whitespace-separated fields into address, kind and name, collect the names into a std::set, and compare that set with {"plugMain", "SetLogCallback"}. It is the same logic twice. Copying it into the Imag and LineTrace tests would leave four copies to keep in step. I will move it into the shared test helper header as qeltest::exportedSymbols(library), which returns the set of names. Each test then shrinks to a single EXPECT_EQ.

In the helper I can't use ASSERT_*, because those macros return void and the helper returns a set. So a failed popen gets ADD_FAILURE and an empty set, and a non-zero pclose gets EXPECT_EQ with the library path in the message. An empty set still makes the caller's comparison fail, so a missing nm can't pass silently. The header also needs <cstdio> and <set>, and the Imag and LineTrace test files include <set>.